When a Dokotai run (adjust dokotai or the F1 procedure) fails or is stopped with Ctrl+C, the follow-up handling still tries to reach the scanner and always resets it from its boot program back to its firmware, waiting for it to return. A user who pressed Ctrl+C is then kept waiting for several seconds. If the scanner is mid-reset, the report can say its state is unknown. An interrupted run should stop promptly and start no reset of its own. It should say whether the adjustment area was written whole, and if not, how to get the scanner back to its firmware.

Today `Guarded` catches a `CCmdError` from the work, lets commands through again after an interrupt, and builds its "left with" text by calling `left(context.Scanner())`. `DokotaiLeft` ignores that scanner argument. It captures the context itself and compares the smoothed file's write time with the one taken before the run. If the file is new, it calls `BackToFirmware(context)` and reports that the scanner was reset. Two things go wrong. Asking `context.Scanner()` before the lambda even runs can fail while the scanner is away in its boot program or in a reset. That `CCmdError` turns into "its state is unknown", although the Dokotai text never needed the scanner. And after Ctrl+C, the recovery still starts a reset and a wait of seconds, which is the opposite of stopping.

I want the left-text function to receive the context and ask for the scanner only when it needs it. So I introduce a context-taking callback type and make it the primary signature of `Guarded`. I keep an overload for the existing `LeftText` that wraps it as `left(c.Scanner())`. That way `NothingStored`, `ScaleRateLeft` and the other callers keep working unchanged, because they still receive the scanner. Converting every procedure would touch code that has no problem. Putting a blanket interrupt check into `Guarded` would not work either, because only the Dokotai recovery knows what to tell the user. `DokotaiLeft` then no longer needs the context at construction time, only at call time.

The Dokotai case needs one more fact: whether `dokotai.Run()` finished writing the whole area. In that case the failure came from the `BackToFirmware` that follows. I add a local `written` flag in both `Dokotai` and `F1`, set right after `run.Run(...)` returns. `DokotaiLeft` takes it by reference, because it must read the value at failure time, not when the closure is built. The flag lives in the caller's frame for the whole `Guarded` call, so the reference stays valid.

When the interrupt flag is raised and a new smoothed file exists, there are two outcomes. If `written` is true, the interrupted reset has already reported where the scanner is. The reset-and-wait code now prints that on interrupt and throws the interrupted error, and `BackToFirmware` probably goes through it, which I should confirm. So the text only says the area was written whole and names the files. If `written` is false, the flash write was cut short while the scanner was in its boot program. The text then says regions already written stay written, names the files, and tells the user to run 'hxd118ctl reset' and then adjust dokotai again. No reset is started in either case. Without an interrupt, the non-interrupted path stays as it is: the same text followed by `BackToFirmware`. The "wrote no Dokotai file" answer still comes first, whatever the flag says.

The Dokotai text must also be built from the pieces in the right order, so that the shared file sentence is identical across the branches. The `Guarded` catch handler still swallows a `CCmdError` thrown by the left function and substitutes the unknown-state sentence. That still covers a non-interrupted `BackToFirmware` that fails.

Tests should pin down several things. An interrupt during `dokotai.Run` after the smoothed file is rewritten gives the reset instruction, issues no reset, and makes no scanner request. An interrupt during the trailing `BackToFirmware` gives "written whole" without a second reset. A failure with no new file gives the no-file sentence, interrupted or not. A plain failure still resets and says so. A `LeftText` caller still receives the scanner, and both `Dokotai` and `F1` behave alike.